The same decoded video picture often has to land in more than one texture, for example the window's and the bridge's, and each may be a different size. Today the only way to do that is to convert the picture again for every texture, which re-uploads all of its planes each time. Each picture should be uploaded once and then drawn into any number of textures at their own sizes.

Right now CopyFrame in TVideoDecoderDxva calls FProcessor->Convert, which uploads the Y and chroma planes of the AVFrame and then draws them into the target texture. A second target for the same picture repeats that upload. The processor is being split into Upload (takes the planes, the layout and the colour conversion) and Draw (renders the last upload into any target at that target's size). On the decoder side I need to know which picture the processor currently holds. I'll keep a shared_ptr, FUploaded, to that TPicture and upload only when Picture differs from it, then always Draw. I'll hold the shared_ptr rather than a raw pointer or a frame counter, because that keeps the picture alive, so the identity check can't be fooled by a freed address being reused.

There are edge cases. If Upload fails, FUploaded has to be cleared first so a stale match can't skip the next upload. When InitializeID3D11VideoProcessor rebuilds the processor for a new size, the new one holds nothing, so FUploaded must be reset there as well. The new CopyFrameAgain draws the held picture into another texture and returns false if there is none or the texture is 0. Tests should check that two CopyFrame calls with the same picture upload once, that a size change forces a re-upload, and that CopyFrameAgain fails before any picture has been copied.